The engine gives no figures on where dispatched messages come from or how many the dispatch list turns away. Posts from the local monitor, HTTP, the socket pipe and drivers all go uncounted. Operators want every post counted as accepted or refused and attributed to its source. That would let them see which route is feeding the engine and spot refusals when the engine is not initialised or has no free sequence numbers.

Today TDispatchPoster forwards a record into the dispatch list through TDispatchedMessages and returns whether it was taken. It knows nothing about who is posting, so a count kept there could not be split by source. The poster is shared by several routes: the local monitor's poster, a new HTTP poster, and the pipe handler, which calls PostQuietly. I plan to give the poster a source fixed at construction, defaulting to the local monitor so existing constructions keep their meaning. I also add a PostQuietly overload that takes an explicit source, so the pipe handler can post as kSocket through the same poster. The single-argument PostQuietly forwards with the stored source. The counting itself happens in the implementation, after acceptance is known, through EngineMetrics().CountPost, and the header pulls in the metrics header because its declarations name TMessageSource.

Edge cases: when the handler sees no environment, it returns before posting, so it must count a socket refusal itself. Otherwise that refusal vanishes. Driver threads retry refused records on each pass, and they should count a waiting record as refused once rather than on every retry. Tests should check three things. A detached poster counts a refusal under its own source. An explicit source overrides the stored one. A record retried several times is counted as refused once and accepted once.